Tests that point environment variables such as XDG_DATA_HOME, XDG_CONFIG_HOME, HOME and ProgramFiles at temporary folders each handle restoring them differently. Some fixtures restore the old value, some unset it, and some never restore it, so one test's settings can leak into later tests in the same executable. The helpers test carries its own private restore-on-exit class for this. Every such override should use one shared helper that always puts the previous value back, so that tests stay independent whatever order they run in.

In this file the Folders fixture uses a local EnvVar class. Its constructor saves any existing value from std::getenv and calls setenv, and its destructor either restores the saved string or unsets the variable. It works, but it is private to this file. Other tests call setenv bare. The missing-content fixture sets XDG_CONFIG_HOME and ProgramFiles in SetUp and only unsets ProgramFiles in TearDown. The editor and preset rigs set XDG_DATA_HOME and never restore it. The platform Folders test sets and unsets by hand. Any failing assertion in between, or any variable that is missing from TearDown, leaves the process environment changed for whichever test runs next.

I'm replacing EnvVar with a shared zeltest::EnvironmentScope from EnvironmentScope.h and using it everywhere as a member or a local. It takes a std::string value, so here I convert the QString paths with toStdString. It also takes std::nullopt to mean "unset for this scope", which the platform test needs for its default-path checks. Because these are data members, order matters. Each scope must be declared after the QTemporaryDir it reads from, so tmp or home is constructed first and destroyed last. In the Folders fixture tmp already comes before the scopes. In the rigs and the missing-content fixture I place the scope right after the temporary dirs. The missing-content fixture also gets a UserSettingsScope for its config dir instead of the raw XDG_CONFIG_HOME setenv. With EnvVar gone, the <optional> include can go from this file.

The Folders tests here should behave exactly as before. What matters is that after each fixture is torn down, HOME and the XDG variables hold their earlier values, which the platform test's nullopt block does not exercise.